While playing there is no way to see how the current run compares with my best finished game. I'd like an optional race readout in a corner of the screen, plus a translucent ghost ball replaying the best game. Both should be drawn over the picture without ever touching the game's own image.

Today the overlay class draws three things. The menu and the pause sign go into its own image_, built from the game's picture, and note() adds a bottom strip. The game's picture is never written into, and whichever image is showing is presented in its place. That approach fits full-screen states that rarely change. The race panel and the ghost change every frame while play goes on, so copying the whole picture into image_ each time would be wasteful. Instead, the caller in the app keeps its own copy of the game's picture. It restores only the areas the overlay covered last time, and those areas come back from the new functions as a Rect. That lets the app union them with the game's changed area and present just that region.

Edge cases: with no lines the panel draws nothing and returns an empty Rect. Both the panel and the ghost are clipped to the image bounds, so a ghost near an edge is still safe. The panel dims what lies under it instead of covering it, so the playfield still shows through. Tests should pin down the returned areas, the clipping, and that pixels outside the circle or the panel stay unchanged.